The simulated HID device keeps every output frame it accepts, and it never drops any. On a long-running bus, such as a firmware transfer or a stress run, memory therefore grows with every update. Only recent history should be kept. Tests still need an exact count of all frames the device has accepted.

Today SimDevice::acceptFrame appends each accepted frame to frames_, both on the plain path and on the checked report path. The bus also pushes one timestamp per write into the device's frame_ms. Both vectors grow without bound. Some tests use frames().size() as a counter. One end-to-end test checks that no frames arrive after requestStop, and it reads the view's frames.size(). Once old frames are dropped, that size no longer works as a counter. So I keep a separate running total, frames_total_, exposed as framesTotal() and copied into the view. I move that test to use the total.

I cap history with FRAME_HISTORY. When the cap is reached I erase the older half, rather than popping one frame per write, so the cost of shifting the vector is amortised. This is why the comment promises between half and all of FRAME_HISTORY frames. A deque would also work, but frames() returns a vector reference that callers already use. Both append sites go through one keepFrame helper. The bus has to trim frame_ms by the same rule at the same point so the two stay aligned. A test should push several times the cap and then check three things: the total is exact, the size is within the bounds, and the last frame kept is the newest.